The settings store is tied to the Linux storage. It always keeps its settings in two registry files in the config directory, user.reg and machine.reg, and keeps autostart in the XDG desktop entry file. It builds these itself, so a port to another platform cannot put the settings in that platform's own registry or login-start mechanism. Tests also cannot swap in in-memory stores. The program should be able to hand the store whichever user registry, machine registry and autostart mechanism fit its platform. Linux behaviour and the existing way of constructing the store must stay the same.

Today SettingsStore owns two RegistryFile members and an AutostartEntry by value. Its constructor builds them from places.configDirectory and places.autostartEntryFile. LoadSettings hands userStore_ to TRegistryIniFile under "HKEY_CURRENT_USER". UpdateAutostart calls autostart_.Disable or autostart_.Enable, and on failure throws ERegistryException::CreateKeyFailed naming autostart_.EntryFile(). UserStore() and MachineStore() return the concrete RegistryFile.

There is already an abstract RegistryBackend, so I will let the store hold the stores through that interface and add an AutostartBackend beside it. A small SettingsBackends struct will carry three unique_ptrs: user, machine and autostart. A second constructor will take this struct. The one-argument constructor keeps its meaning, which is the Linux files plus the XDG entry. Its body and SettingsPlaces::ForCurrentUser leave this source file, together with the UserPaths and AtomicFile includes. I still need to confirm that they land in a Linux-specific unit that builds RegistryFile and AutostartEntry.

I could template the store on the backend types or add platform #ifdefs inside it. Virtual interfaces keep the store as one compiled class and let tests pass fakes. AutostartEntry becomes final and derives from AutostartBackend, overriding Enable and Disable. It gains Where(), which returns the entry file path, so the error message stays the same on Linux while other platforms name their own location. I will reword the doc comment on UpdateAutostart to match.

The store's notice gathering used RegistryFile::TakeNotices. For that to work through the base class, RegistryBackend needs a virtual TakeNotices that defaults to empty, and RegistryFile overrides it. Any caller that used UserStore() or MachineStore() for something only RegistryFile has, such as MovedAsidePath, needs a look. The store also stops using MakeDirectories and gets a local helper that creates each parent in turn and ignores failures, as before.

The backends are documented as never null, and I do not check for null. Tests should build the store with fake backends and check several things: LoadSettings reads and writes through the given user backend, and UpdateAutostart calls Disable when AutoRun is false. When the program file is empty, or Enable returns a reason, UpdateAutostart should throw CreateKeyFailed naming the fake's Where(). Notices from the backends should still come out of the store's TakeNotices.